The undo history still keeps whole game states, texts included: every entry carries the comment, stage path and stage title beside the packed bytes, and the stack checks at run time whether a state is too large for its two-byte offsets. Undo should record only the world the rules act on, a plain fixed-size block of bytes. Then entries stay small, the packing code shrinks, and an oversized state is caught when the code is built, not thrown from a push. Undo and redo must restore snapshots exactly as before.

Right now SnapshotStack::push takes a GameState and packs it into a PackedState, which holds a byte vector plus an array of three strings: comment, stage path and stage title. The top of the stack is held whole. Every entry below it is a Difference, a run-length list of the bytes that differ from the entry above. A Difference also carries an optional heap copy of the texts when they changed. push throws a length_error if the packed bytes exceed 0xFFFF, because run headers store offsets and lengths in two bytes. bytes() walks every string's capacity and every Difference's text array to report memory use.

That text handling is the only part of the format that isn't plain bytes. It is why PackedState is a struct, why Difference needs a unique_ptr, and why memory accounting loops over strings. The rule world, now split out as WorldSnapshot, holds no texts and no pointers. The packing header can assert it is trivially copyable, so its bytes are the whole snapshot. Undo needs exactly that, so the stack should store WorldSnapshot and PackedState can become a plain vector of bytes.

I could keep the runtime size check and only drop the texts. But packedSize() is now constexpr and equal to sizeof(WorldSnapshot), so the size is known at build time. A static_assert that it is at most 0xFFFF says the same thing more strongly and removes the stdexcept include and the throw path. Every offset and every run length is bounded by the snapshot's size, so both fit in two bytes. After that, differenceFrom and apply work on the vector directly through data() and size(). differenceFrom no longer compares texts, apply no longer copies them, and bytes() counts only the stack's own size, the top vector's capacity, the below_ capacity and each Difference's runs capacity. The exact-capacity assign on runs stays, since many Differences live at once.

Edge cases stay as they are. The first push records no difference because size_ is zero. pop unpacks the top, then rebuilds the one below only if below_ is non-empty. Every packed snapshot has the same length, so apply can write into top_ in place. Callers need to change too. Whatever pushes GameState into this stack now has to pass the world part. The comment and stage texts probably move to the game-level snapshot, but I still need to check where they end up so undo doesn't silently drop a stage title that used to come back.

Tests should pin down round trips. Push a series of snapshots, pop them, and get each back byte-equal. Undo, redo and undo again should restore GameSnapshot equality, as the updated undo tests do. bytes() should grow with pushes and no longer count any text.